Two problems with how bitmap information is sized when the decoder hands a picture to a host. First, an indexed bitmap (1 to 8 bits) whose colours-used count is below 2^bits gets an info block holding only those entries. Some viewers copy all 2^bits entries, so they read past the block. The full indexable palette should be padded with zeros. Second, a header whose size field claims some huge value the file does not hold is treated as valid. That lets a few hundred bytes claim gigabytes of information. Such files should be rejected as a bad format.

Today the header documentation and DescribeBitmap size the palette from the colours-used count when it is set and at most 256, else 2^bits for 8 bits or fewer. A file with 8 bits and 200 colours used therefore gets an 800-byte palette. A viewer that copies all 256 entries reads beyond it. I want the readable palette for 1 to 8 bits to be the larger of 2^bits and the colours-used count. For more bits it stays the colours-used count. The comment for infoBytes in this header must say so, and the delivery check must accept zero padding after the file's information. Tests should cover 8 bits with 200 colours (256 entries) and 1 bit with 1 colour (2 entries).

Separately, CheckDecodedFile only rejects information shorter than the 12-byte core header. A header size is honoured even when absurd. I'll expose LargestBitmapHeaderSize as 124, the v5 header. A size above that is refused only when the information does not hold it whole, so a 200-byte header present in the file still decodes. Tests should pin a size of 0x7FFFFFF0 failing and that 200-byte case succeeding.